Bordered bar button items in toolbars currently look like flat, rounded blocks of colour with a plain white title. They should match the classic look: a rounded face in the bar's colour, lighter toward the top, with a dark border and set into the bar. The face should darken while pressed. Done buttons should stay blue, and titles should carry a subtle dark shadow. Plain items should stay borderless. Bordered buttons also need a little more horizontal padding. This matters because toolbars sit next to navigation bars and alerts, and those are getting the same period-accurate chrome.

Today, `BarButtonItem::refresh` styles a bordered item by setting a solid background colour on the button. That colour is blue for Done, otherwise the tint or a default slate. It also sets a corner radius of 5 on the layer. A plain item gets its background colour cleared. Nothing changes in the pressed state, and the title has no shadow. The look is flat because a background colour and a corner radius can't express a gradient, a border, or an inset. So I want to draw the face as an image instead.

The navigation bar's back button needs the same kind of face, pointing left. So I'll add a shared helper, `chrome::barButtonFace(base, pressed)`, rather than a custom drawRect on each button. I'll set one image for normal and one for `kControlStateHighlighted`, which gives the darker pressed look for free through the button's own state handling. I'll also reorder the colour choice so that Done always wins over a tint; currently the tint only feeds the non-Done branch. For plain items, both background images have to be cleared explicitly, in both states. Otherwise an item switched from bordered to plain would keep its stale images. I'll clear the background colour in every case and drop the corner radius, since the image supplies the rounding. I'll add a title shadow colour of black at half alpha with a 0, -1 offset, and widen the bordered insets from 8 to 10. The fixed height of 30 becomes a named constant.

Tests should pin down the following. A bordered item has non-null normal and highlighted background images, and a plain item has none after switching styles. Done uses blue even when a tint is set. Width is still the greater of the fitted size and 30, unless an explicit width is given. Height stays at 30.